The editor's window takes too long to appear at startup. Before the first frame reaches the screen, the constructor builds everything: the settings and open/save panels, the account list, printing, calibration and undo, the control names and the keys. The runner also asks the system for its printer list before the waybill is restored. The waybill, its fields, the copies box and the title-band images should be on screen as soon as possible. The rest should follow right after that first paint. Anything that needs the rest earlier, such as a command run before the paint, must still work.

Today the MainWindow constructor builds the frame, the waybill picture, both panels, the toolbar, the address links, the accounts, printing, calibration and undo, and then names every control and installs WindowKeys. All of that happens before the window can paint. buildToolbar also registers the highlight shapes and close images of the settings and open/save panels, so the toolbar cannot be built without the panels. In the runner, installedPrinterNames and defaultPrinterName are called before restoreAtStart. The cost of the first frame is every piece of the window plus the printer query, when only the picture, the copies box and the title-band images are needed to show something.

I want to split construction. Whatever the first paint shows stays in the constructor. The rest goes into a completeWindow step that runs once. It is guarded so a second call does nothing, and it emits a completed signal. A services flag, completeAfterFirstPaint, selects this mode, so tests and other callers that do not set it still get a whole window at once. Doing the second step from a queued call in paintEvent means it waits until the paint in hand is done and any events already queued have run, so the frame shows first. A timer would only guess at when the frame is up. To make the split possible, the panels' shapes and close images move out of buildToolbar into their own step, inserted at indices 1 and 3 so the shape order stays the same. The address links stay early because they must report failed lookups at once.

Edge cases: a command can arrive before the first paint, for example from startup code or a key handler, and it touches the panels or printing. Such entry points, like runCommand, need to build the rest first if it is missing. I still need to check every accessor and command path. The paper check that restoreAtStart may ask for on a first start can only happen once printing exists. The runner therefore only records that it is due, and then, after completion, hands the printers to the model and runs the check. If the window is already complete, it does this immediately. The model side needs a learnPrinters that gives the same printer and file bytes as reading with the list at hand, and it must not emit printerChosen.

The test should build a deferred window and check that it is not complete, that the first-paint pieces exist, and that the panels and print commands do not. It should count paints through an event filter and confirm that at least one paint comes before completed. After completion it should check all fourteen images, the named widgets, a tooltip, an accessible name, and that Ctrl+S works. Last, it should check that Settings run before any paint completes the window and shows the panel.